The queen's throw sequence before the final fight can hang or misplace the heroine. If something else holds her y near the top of her own jump, or one frame runs long while the throw's leap is rising, the sequence never gets past the leap and the fight never starts. The leap's height curve also keeps falling past the floor, so a late frame can put her under the ground. The throw should always reach its end and leave her on the floor, whatever else touched her y and however uneven the frame times are.

In `RunBossThrowSequence` the heroine's leap runs through `kLeap` steps. Step 5 moves on only when `h.y < 450`, and step 6 only when `h.y > 460` and its time is up. While `heroineSub` is from 2 to 7, `h.y` is written from `LeapY(t)`, which is `640 - TruncToInt(830t - 813t²)`. The gates read the player's live y, not the leap's own value. Any other code that writes `PlayerState.y` between steps can hold her somewhere that never drops below 450, for example her own jump peaking near 453. Then step 5 never fires. A long frame causes the same stall: t skips past the top, no sampled y is ever under 450, and the parabola keeps going, so `LeapY` returns values well past 640 and she ends up under the floor.

I want the gates to follow the leap itself. I'll keep the height the leap last wrote in the throw's record as `leapY`, set at the point where `h.y` is assigned, and test that instead of `h.y`. On its own that still fails for the long frame, so step 5 also moves on once the time since `Throw.start` passes the top of the parabola, 830 / (2 × 813) s. That is probably the same clock t runs on, but it needs a check. I'll also clamp `LeapY` at 640 so the leap lands on the floor and never sinks under it. With the clamp, `leapY` settles at 640 after the top, so step 6's `> 460` check is eventually met. A time-only gate for step 6 would be an option, but the landing height is the real condition, and the clamp makes it reachable.

`leapY` needs a starting value, or a value left from an earlier run could pass step 5 at once. Mode 0 seeds it from `PlayerState.y` when it arms the throw. `<algorithm>` is needed for `std::min`.

The test should arm the throw with her standing at 640 and then step it in two cases. In one, her y is forced to 453 before every step. In the other, a single frame of one second comes while the leap rises. In both, the sequence must reach `kDone` within a bounded number of ticks, and the lowest point seen, which is the maximum y, must stay at or above the floor, no more than 640.